The recording pieces of the console each work on their own: the reading recorder, the table, the chart, the grid, the record bar, and the record and file menus. Nothing puts them together on the main form. Today every caller has to build each part, place it on the form and connect the signals by hand, and that wiring is easy to get wrong. I want one object that takes the places on the form and builds and links the whole recording area. Menu limits, the repeat and interval toggles on the bar, new records, the table, the chart and the grid should then all stay in step.

Right now the recording area is a set of separate classes: ReadingRecorder, the reading table, ReadingChart, the grid view, RecordBar and the console menus with their limit actions. The existing tests check each one in isolation, for example recordBarAtStart checks the bar's edit. Nothing owns the step that places these on the form and connects them. So every caller has to repeat that work, and a missing connection goes unnoticed until the UI misbehaves.

I plan a RecordArea class built from a Places struct. The struct holds the form, a scrolling surface, placeholder widgets for the record bar, grid, chart and chart bar, and the File and Record menus. I prefer this to having the area create its own layout. The form already has fixed geometry for each region, so the area should put its parts into those slots. The chart is the exception. Its plot goes straight onto the surface at the chart slot's rectangle rather than inside the placeholder, probably so it scrolls with the surface like the other controls. The grid keeps the object name DBGrid1 so any lookups by name still work. The area also owns a sampling-interval timer at 1000 ms, and it fills the File menu, which ends up with five actions.

The links I have to make run in several directions. Limit actions in the Record menu set the recorder's recordLimit; the first one sets 1000. The bar's repeatSet toggle drives the recorder's repeat flag. Its recordSI toggle turns on interval recording and copies the bar's interval text into the recorder, which defaults to "10". A successful record must then show up in the table, the chart points and the grid's current row. One edge case is recordSI being switched on and then off before a record. Recording has to work again once it is off. The order of construction also matters: the recorder and table must exist before the bar and menus are connected to them.

The test should build a form with a surface taller than the form, a menubar, and the placeholders at realistic rectangles. It should then check where things end up: the grid's parent is its slot, the plot's parent is the surface, and the plot has the exact chart geometry. It should check the timer interval and the File menu action count. After that it should drive the menus and toggles and check the recorder state. Last, it should record one reading, "12.34", and check that the table has one row, the chart holds 1234, and the grid's current row is 0. The test needs the recordarea, readinggrid and consoleplotinclude headers and QTimer.